When no device is linked, an edit made in the main window (a band, a volume, and so on) is handed to the library anyway. The library takes it into its model only, and the next link's read overwrites it, so the user's change silently disappears. Such edits should instead be refused unsent and reported the way any other command without a link is, with the usual "not linked" message.

Today sendNext() takes the next write under the mutex, marks it in flight, and then always calls send() on it. The only link guard is the bound mode: while bound, a write whose turn comes after the link has gone is kept back. A queue that was never bound sends no matter what, and that is how the main window's edits reach the library's model while nothing is linked. I want the main window's queue to require a link, set once right after it is built, and kept apart from binding. It should not keep such writes back for later. When the queue requires a link and is not bound, sendNext produces XDSP_ERR_NOT_CONNECTED without sending, and the normal refusal path takes it from there.

A Q correction is the exception. It is not the user's edit, and the existing non-OK branch for qCorrection already leaves the band's Q alone. So a Q correction still goes to send() and the model may take it. In the main window, reportRefusedEdit has to show the not-linked text for XDSP_ERR_NOT_CONNECTED rather than the generic refusal. A test should check three things. An unbound queue that requires a link sends nothing and reports XDSP_ERR_NOT_CONNECTED. A Q correction still goes through. A queue that does not require a link behaves as before.